Repainting large 8-bit and 24-bit images is slow. Each paint converts every exposed row to 32-bit again, even when nothing in the image has changed. Views that draw hundreds of tiny markers close together, as at a small zoom, are slow too, because each pixel goes through the painter one at a time.

Both should get faster with no visible difference. Every repaint must show what a fresh conversion would show, even after the image's pixels, colour table, size or depth change without any notice. The crowded markers must set exactly the pixels the painter's own ellipses would, clipping included.

Today `DibPartForPainting` builds the colour table and converts every row of the requested part into `scratch` on every paint. A 24-bit row goes through `Bgr24ToRgb32`, and an 8-bit row looks up each index in a 256-entry table. On the marker side, `CPainterSurface` holds back small solid unfilled ellipses as points. `Flush` hands all of them to `drawPoints`, which steps through each one. `HoldEllipse` also re-checks the painter's transform, composition mode and antialiasing on every call. The transform and composition mode are things the surface itself never changes, and its constructor already turns antialiasing off.

For the image, I want a 32-bit copy that survives between paints. I can't rely on callers to say when the image changes, because the image gets modified through row pointers and its colour table from many places. Adding invalidation hooks to every mutator would be fragile. Instead, the cache keeps the image bytes each row was made from and compares the exposed rows against them. That comparison costs a fraction of converting, and only rows that differ get converted again. A change in size or bit depth clears the cache and starts again, and so does a different 8-bit colour table. To share code between the cached path and the uncached one, I'll pull the table building and per-row conversion out as helpers. The cache only handles the simple case: a part fully inside an addressable 8-bit or 24-bit image of at most `kCachedPixels`. Anything else falls back to `DibPartForPainting` and `scratch`, so very large images aren't doubled in memory.

For the markers, once at least 256 points are held and the bounding box is no larger than eight pixels per point, I'll write the pen colour into a transparent premultiplied ARGB image of that box and draw it in one call. Under SourceOver at full opacity, opaque pixels replace what is underneath and transparent ones leave it untouched. The painter's clip still applies. The result should be the same pixels as drawing the points. I'll record the transform and composition checks once in the constructor as `m_plainPainter`. The comment there states that nothing drawn through the surface changes them.

There are edge cases to cover. A pixel can change inside the part last shown, or in rows that have never been made. It can also change in a row that was made but lies outside the next part's columns. Those columns were cached earlier, so the row compare has to include them. The colour table can change while the index bytes stay the same, which is why the test sets pixel (8,4) to index 0 and then flips the green of entry 0. A second image of another size and depth can go through the same cache, followed by a return to the first image.

The cache test runs one cache through exactly that sequence for both 8-bit and 24-bit images. After each step it checks that the part matches a fresh `DibPartForPainting` conversion pixel for pixel. It also checks that the returned rect has the size of the part requested.

The marker test draws 700 markers packed into roughly a 45 by 40 area, some starting at x = -2 so they cross the clip. It then draws a line, which forces the held points to flush, and then 40 sparse markers under a second pen, which stay below the dense threshold. Everything goes onto a clipped painter, and the result is compared with `drawEllipse` using square caps and miter joins. That covers both the dense path and the point-by-point path, and it checks that a pen change in between works.